When a user's config file such as ~/.claude.json is a symlink whose target does not exist yet, for example a relative link into a dotfiles folder that has not been created, writing the config does not land at the link's target. The link should be followed so the content ends up where the link points and the link itself is kept.

Right now resolve_file_link checks whether the path is a symlink and, if so, returns weakly_canonical of it. That works when the target exists. For a dangling link it is unreliable: canonicalisation resolves only the existing prefix of a path, and the link itself points at something missing. So the result may not be the link's real destination, and writing there may replace the link instead of filling its target. I will follow the chain by hand instead. At each step I check symlink_status. If the path is not a link, that is the answer. Otherwise I read_symlink it and join a relative target onto the link's parent_path. Errors from status or read_symlink stop the walk at the current path.

Loops get a cap of 40 hops, the same limit the kernel uses. If the cap is reached I return the last path, so opening it fails with ELOOP and the caller reports that, rather than my inventing a new error. Creating a missing parent folder, like dotfiles here, is probably the writer's job and still needs checking. The test should create a relative dangling link into a folder that does not exist, write the file, then assert the link is still a symlink and the target holds the content. The long flags line in append_to_file also gets rewrapped.